Appending an encoded line goes wrong when its runs cover more pixels than a frame line. A line of more than 719 pixels can write past the space set aside for it, when it should simply come out in full. A line with an empty run does throw, but it leaves the output vector longer than before, holding unused bytes. Any list of runs should encode completely. A refused list should leave the output exactly as it was. Output for ordinary lines must not change by a single byte. The header comment should describe this behaviour.

Today `AppendEncodedLine` grows `out` by `kMaxEncodedLineBytes` plus `NibbleWriter::kSlack` before writing anything. It then streams each run through `WriteRun`, pads to a byte, writes the two zero end bytes and shrinks `out` back. That fixed size rests on the header's argument that no run code has more nibbles than its run has pixels, so 719 pixels fit in 360 bytes. Nothing checks that the runs actually sum to 719 or less, so a longer list writes beyond the reserved space. `WriteRun` throws on a run shorter than one pixel, but only after `out` has been resized, so the caller is left with a grown vector.

I will size the line exactly instead of assuming a frame-width bound. The plan is a first pass over the runs that rejects any run with length below 1 before `out` is touched. That same pass adds up each run's nibble count. A run splits into `length / kLongestCodedRun` full codes of 4 nibbles each, plus one shorter code for the remainder when it is not zero. I take the remainder's size from the `kRunCodeBits` table in the shared run-code header. A multiple of the longest run then gives only full codes, which matches what the old loop wrote. The byte count is `(nibbles + 1) / 2`, which absorbs the padding nibble. `AppendLineWith` gets that count and a lambda that writes the codes. I still need to check that it adds the end bytes and the writer slack the way the old code did. Checking first also means the write pass can call `WriteRunCodes` directly with no check of its own.

The limit of 255, the code sizes and the splitting loop move out of this file into `sup/RunCodeWriter.h`. The new row encoder can probably share them that way. `AppendRunCode` keeps its check through a small `WriteCheckedRun` wrapper. `kMaxEncodedLineBytes` goes away, so anything else that uses it still needs a look. The header comment should now say that any list is written in full and that a throw leaves `out` unchanged.

Tests should cover several things. The encoded bytes for ordinary lines must stay identical, including the 719-pixel blank line. A run list well past 719 pixels, with runs exactly at and just above multiples of 255, must encode completely with the right size. An empty run list should produce only the end code. A list with a zero-length run anywhere in it must throw and leave `out` byte-for-byte as it was.